Starting a system-audio recording on an idle output currently disturbs that output. The recorder restarts the default output so that its monitor delivers audio at once. Other programs already recording that monitor are told their device was suspended, and a paused player on the output may be affected as well. A recorder should leave the user's output and its other clients alone. The start should still return at once, and the saved track should still match the real time from start to stop. When the first audio arrives late, or never arrives before the stop, that time should be filled with silence. An output that someone else suspended should stay suspended, and the engine should report that it is.

Right now a start on the default output's monitor restarts an idle null sink. The old test's comment explains why: with nothing playing, the sink renders ahead in two-second blocks, and the restart gets the first audio at once. `SystemAudioStartLeavesTheOutputAsItFoundIt` only checks four things. An idle sink must not be left suspended, a sink suspended by someone else must stay so, frames must arrive, and no configuration change may be reported. Nothing in it watches what the restart does to other clients on the same sink. A restart of that kind probably works by suspending and resuming the sink, and every other stream on it gets that suspension.

That is the cause, so keeping the restart while shielding the other clients is not an option. I drop it. I also considered a second route: have the start wait for the monitor's first block. That could block for up to two seconds, and the session test beside this work now expects a start against a silent, running output to come back well under four seconds instead of failing. So the start returns right away, and the session covers the gap before the first audio with head silence. That keeps the track's duration equal to the wall-clock time between start and stop. Only a suspended output that stays silent for the whole watchdog is refused.

The engine needs a way to say that its source is suspended. The test expects `isSourceSuspended()` to be true while another party holds the sink suspended and false once it is resumed and frames flow. The session's watchdog probably relies on it, which is why the fake engine gains a suspended script. Whatever does the restart in the PulseAudio engine also has to go. I still need to check that part.

The new test has to show the effect on real clients, not just on sink state. I'm adding a small `MonitorRecorder` that runs `parec -v` on the monitor through `host::ChildProcess` at its default latency, which keeps the sink in its long blocks. It counts the bytes it receives and keeps its stderr notices under a mutex. The checks are these:
- It must have received data before the start.
- It must receive more than 88200 bytes past the count taken just after the start, which is half a second at 16-bit stereo 44.1 kHz.
- It must still be running afterwards.
- It must never print "Stream device suspended".

A second case adds a corked `makePulseAudioPlaybackSink` player. It must not fail, and once uncorked it must report played frames. The sink must read "IDLE" both before and after the start.

Duration has two edge cases. In a 2.5-second recording, the first real block is placed less closely than audio that arrives immediately, so I allow 0.1 seconds there. A 300 ms recording stops before the first block, so its track is all head silence: peak zero, duration within 0.05. The suspended-by-someone-else case stays as before. The sink stays "SUSPENDED" after start, frames arrive once it is resumed, and no change is reported.

For housekeeping, the anonymous namespace now closes at the end of the file, so `sinkState` and the new class stay local. I'm adding includes for `<algorithm>`, `<span>`, the playback sink and the process headers. Both loop cases can reuse one sink name, because each iteration's `Modules` unloads its null sink, and every case restores `kestovy_null` as the default.